The standard buttons in our dialogs show up in mixed languages. Several dialogs rename only Cancel to "Annuler" and leave Ok at Qt's default text. Others, such as the about box and the statistics and law dialogs, rename nothing at all. The whole interface is in French, so every OK/Cancel button box should show French captions in the same way across all dialogs.

TfmAutresParametres builds a QDialogButtonBox with Ok and Cancel. It then overrides only the Cancel caption with "Annuler" and leaves Ok with whatever Qt provides. The page-setup, font-choice and simulations dialogs repeat that same one-line override. The about box, the normal-law dialog, the discrete-law dialog and the one- and two-variable statistics dialogs don't touch the captions at all. Each dialog patches its buttons on its own, so the results drift apart.

Rather than copy more setText calls into every dialog, I'll put the renaming in one frame-level helper that takes the button box by reference. Each dialog calls it right after constructing the box. Dialogs that add an "Effacer tout" reset button should call it before adding that custom button, so the helper only deals with standard buttons. The helper should look up each standard button and skip any the box doesn't contain, because the about box and the discrete-law dialog have Ok alone. A test should check that an Ok|Cancel box ends up with the French captions and that an Ok-only box doesn't fail.